The hand-written deflate's header comment says why it replaces zlib but gives no evidence. Record what it measurably saves over zlib on the batch and on the largest map, with the conditions behind those figures, and say how to switch it off to check the claim again.

The header explains the design: run-length matching, blocks of 4095 symbols, Huffman trees from DeflateTrees.h, runs found eight bytes a step, branchless bit writing. It contrasts this with zlib copying input through a window. Nothing there says how much it actually gains, so whether it earns its keep is just asserted. The other optimisations are getting the same note: when and on what machine it was measured, medians of alternated pairs, before and after figures, and how to disable it.

For this file the figures are the same 64-map batch at 1.88 s against 2.46 s CPU (2.1 s against 2.9 s wall) and the largest map at 0.14 s against 0.18 s CPU. The switch is `kMostOwnColours = 144;` set to `0;` in SplitDeflate.cpp. I have to say that this also disables the two-thread split, because the split depends on this deflate. Otherwise someone might read the split's own figures as independent of this one. The note is only a comment, so no test covers it. I should still confirm that the constant is spelled exactly that way in SplitDeflate.cpp.